Several lines in the schedule code and its tests run past the project's column limit: the expected-keys list in the schedule file format test, a ternary in the model's Required column, and a round-trip test. They should be rewrapped to the project's formatting style so a formatting check passes. Behaviour must not change.

The format test in ScheduleFile compares the sorted keys of the first exported object against a hand-wrapped QStringList. Its continuation lines are aligned under the opening brace of the list, and that pushes them toward the right margin. It looks like the rest of the file follows clang-format with a column limit. The same kind of overlong expression turns up in the Required case of ScheduleModel::shown and in the round-trip test that rebuilds a QDateTime and calls ImportCsvFile. I will leave the wrapping to the formatter instead of choosing break points by hand. That keeps the result stable across later reformat runs. For the test, that means moving the whole parenthesised list onto a new line after `keys,` and packing the sixteen strings more tightly.

These are only whitespace changes. I have to keep every key, in the same sorted order, so that the assertion still pins the documented format exactly. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should report no differences.